Several behaviours of the installer's destination and page dialogs have no tests. Browsing from a destination that does not exist yet should make that folder only while the folder browser is open, and remove just its last level when the browser closes. A path typed into the browser should become the destination and appear in the page's edit box. An empty destination should show no directory box and stay empty. Running these dialogs without a proper container should fail with clear messages. A page used alone should open only on its own event and close on Next. These need tests to guard them.

The dialogs test fixture already drives whole wizards through RunScripted, with steps such as WaitForPage, ClickOnPage and ShootWizard. The existing test checks that Next goes through every page and that each page writes back the chosen places. Nothing checks what the destination page does when the current DestDir is missing or empty. Nothing checks the container checks on TSelectDestinationDlg and TSelectFolderDlg either, or how a page behaves when it runs without a wizard. I want each of these pinned down with its own test.

The trickiest case is the folder browser. The system browser probably can only start at a folder that exists, so the page has to create a missing DestDir before opening it and tidy up afterwards. The test points DestDir at a nested "Missing\Sub" folder in a ScratchDir. It clicks BrowseBtn and waits until FindSystemDialog returns a window. It records that the folder exists while the browser is open, saves a screenshot, and cancels. Once the browser is gone it records that the folder has vanished. The test's starting value for existedAfter is true, so the test fails if that step never runs. The test also asserts that the parent "Missing" still exists. That matches the note that only the last level goes: the cleanup should not climb past the folder it was asked about.

The second half of that test covers a real choice. Navigating the browser's tree by script would be fragile, so I type a full path into the browser's own edit field instead. For that I need two small helpers in the shared test helper file. FindEdit returns the first visible child of class "Edit" under a window, and uses the existing TWindowSearch with EnumChildWindows. TypeAndRelease calls TypeInto and then sends a WM_KEYUP. The browser probably reacts to the end of typing rather than to the text alone, so finishing the keystroke the way a person would is safer than setting the text directly. After OK, I expect three things. The typed folder exists. The page's edDestDir shows it. After ProceedBtn, engine->DestDir() equals it and DestDirType stays nullptr.

For the empty destination, I set DestDir to "" with no type and check that the gbDirectory control is absent when the page appears. boxShown starts as true so a skipped step cannot pass by accident. After Proceed, DestDir must still be empty; nothing should fill in a default.

The container test needs no UI. I add each dialog without a manager and call Execute. Both dialogs should throw "Cannot run this dialog <name> with a blank Container property". Then I give the folder dialog the engine as its container. It should throw "The container for Folder must be a TCustomShellLinkGroup", because the engine is a container of the wrong kind. MessageOf<Exception> captures the texts exactly, so any wording change will show up.

Last, a TWelcomeDlg added on its own with OnBeforeExecute and OnAfterExecute counters. A License broadcast must not open it. A Welcome broadcast must open a top window titled "Welcome" with no visible BackBtn. Clicking ProceedBtn must close it. Each callback should fire exactly once, and Form() should be nullptr afterwards, so the page does not leak its window. The browsing test also expects the errors list to stay empty where the fixture collects them.